The catalogue lacks two things the interface needs, and keeps stale data in a third place. There is no way to ask how many pictures were taken per year, month or day, which a timeline view needs, and it should respect the current search. A search cannot be saved as text and read back, so smart albums are impossible. Text that is not a valid search should be refused, while keys from newer versions are ignored. Finally, a perceptual fingerprint survives even when another program edits the file. It should be kept through mark changes and moves but dropped then.

Right now the catalogue can search records and count tags, but it cannot say how pictures spread over time. The only route would be to fetch every record and bucket the dates in the caller, which is wasteful for a large library. The date taken is stored in the files table as text in the `taken` column, and the period strings in the tests ("2023", "2023-05", "2023-05-01") match prefixes of an ISO date. So I can let SQLite group on `substr(taken, 1, n)`, with n being 4, 7 or 10 for year, month or day. That gives a single GROUP BY query that is ordered by the prefix, and therefore oldest first.

For the timeline to follow the current search, I reuse `whereClause(query)` so that searchRecords and the timeline filter the same way. I have to add `taken IS NOT NULL` to it, starting with " WHERE " if the clause is empty and " AND " otherwise, because undated pictures should not show up as an empty-string bucket. The call takes the mutex like the other readers and returns an empty list when there is no open database. The default argument of an empty Query makes the plain timeline the common case.

Smart albums need a Query to survive as text. JSON is the obvious choice, since Qt has it built in and it can be read by eye. I write only the fields that differ from their defaults and use the compact form, so a stored album stays short and missing keys simply mean "no filter". The reader is strict where a wrong value would quietly change what the album finds. It rejects text that does not parse, a document that is not an object, a minRating that is not a number or lies outside -1 to 5, a pick name it does not know, and dates that are present but not ISO. It is lenient elsewhere: unknown keys are ignored so that albums saved by a newer version still open, an unrecognised position falls back to Any, and limit is clamped at 0. The pick names are written from a table indexed by the enum, so that table has to stay in the enum's order. That is worth a careful look.

The fingerprint problem sits in the indexing walk. When the walk finds a file whose facts changed, it runs an UPDATE keyed on id and the size, mtime and sidecar mtime it saw. That path is for files changed outside the program, so the pixels may be different now and the old fingerprint is a lie. I add `fingerprint = NULL` to that one statement. Mark changes made through the catalogue probably record their own new facts and do not end up in this update, and a move is probably matched by content, so in both cases the fingerprint should stay. The test has to confirm both.

The header needs the new declarations: the JSON pair as free functions next to Query, the Period enum, the PeriodCount struct, and `timeline`. I also need to rewrite the Record comment so the fingerprint's lifetime is stated. The implementation file needs the QJsonDocument and QJsonObject includes.

The tests should pin down the following. Per-period counts at all three granularities on the sample library, plus a timeline narrowed by a word search. A round trip for every existing search case, compared through `searchSql` so that any dropped field shows up as different SQL. A set of bad inputs, including an empty string, an array, an out-of-range rating, an unknown pick, a bad date and broken JSON, that must all give nullopt, and an extra key that must be accepted. For fingerprints: `setFingerprint` fails for an unknown path; the fingerprint survives a rating change followed by a rename and rescan; and an exiftool edit counts as one update and clears it.